The page grid model and the code around it still use the old naming scheme. Classes carry a T prefix, such as TPageGridModel, TColumnInfo and TFortRowRec, and the record header is still called FortRecords. The rest of the project is moving to plain names: PageGridModel, ScheduleRow, ScheduleRecords, DocumentWindow, MainWindow. This file should follow the same convention so that it matches its callers and tests and builds against the renamed headers. Formatting should also match the project's formatter. The grid's behaviour must not change: headings, widths, colours, editing and signals all stay as they are.

The grid model implements a QAbstractTableModel over the editor's page. It reports kRowsPerPage rows and kRowFieldCount columns. Column headings and typing widths come from a constexpr table of TColumnInfo entries. Rows are coloured by RowColour, which paints uncalculated rows red and free-text rows green when Settings().UseColorCodesInBlanquet is set. Typed text goes through Utf8ToCp1252 into editor_.TypeCell. Everything is written with the old names: TPageGridModel, TPageEditor, TFortRowRec, and the include "core/FortRecords.h".

The reason for touching it is the project-wide rename. The record header is becoming core/ScheduleRecords.h, and the row record type is becoming ScheduleRow. The callers already use the new names: the document window tests call PageGridModel::ColumnOfField, and the editor tests hold a PageGridModel& from DocumentWindow::GridModel(). With the old names left in place, this translation unit stops compiling against the renamed header and class declarations. This is a rename, not a behaviour change, so I keep every expression as it is and change only the identifiers.

There are other ways to do it, and I reject them. Typedef aliases such as using TFortRowRec = ScheduleRow would keep the old spellings alive. So would a forwarding FortRecords.h header. Either would let the file compile untouched, but it would leave two names for one thing and undo the point of the cleanup. I rename outright instead. TColumnInfo sits in the anonymous namespace, so renaming it to ColumnInfo is purely local. The editor type becomes PageEditor in the constructor signature, and the header declaring PageGridModel has to match. That header is probably in shell/documentwindow/PageGridModel.h, judging by the includes elsewhere, and I still need to check its member declarations and the editor_ reference type there.

While I'm in the file, I let the formatter lay things out in its current style. The kColumns initializer goes one entry per line. The one-line bodies of ValidField and Column are expanded. The data stays identical: the same 26 entries in the same order with the same widths and alignment flags, including the two "Ä" columns and "Konstr del" at 15. I have to take care not to drop or reorder an entry while reflowing. The std::array size is kRowFieldCount, so a missing entry would still compile and silently value-initialize the tail. An extra entry would fail to compile. The comment says columns 1..26 in field order, and I keep it accurate.

Nothing else in the file changes meaning. UpperCased still covers kFieldType, kFieldEnd1, kFieldEnd2 and kFieldR. headerData still bolds the vertical header of editor_.Active.row. flags still asks editor_.IsCellOpen. PageChanged still emits dataChanged over the whole grid, and ActiveRowChanged still emits headerDataChanged. The other files need matching renames: the DocumentWindow tests, the editor tests (TMainForm becomes MainWindow) and the document window source (TScheduleGridView, TMoveDirection). Anything else including FortRecords.h or naming TFortRowRec will need a search.

For testing, the existing widget tests already exercise this model: typing through setData, reading cells, and ColumnOfField lookups. They should pass unchanged apart from the type names. A small check pinning every Heading and TypingWidth for fields 1 through kRowFieldCount would catch an accidental edit in the reflowed table. So would checking that out-of-range fields give an empty heading and width 0.